The font fuzzer today only loads arbitrary bytes into a bare font data, once as a descriptor and once as an image plus widths file. It checks error messages and glyph rects, but it never builds an image font from the result. Because of that, nothing exercises measuring, layer selection, scaled glyph pictures or drawing on hostile input. Absurd point sizes or scales, negative ones, and high or control characters could crash, allocate without bound, or produce nonsense, and we would not find out. The fuzzer should cover measuring and drawing as well, at more than one size.

Right now each input is written to a temporary file. The harness then constructs a Kit::FontData, calls Load or InitFromImageAndWidths, aborts if that call reports failure, and runs check_rects over the glyph rects. An uninitialized descriptor must still leave an error string and a headless message box entry. Nothing beyond the raw data is touched. The real consumer is ImageFont: BuildActiveLayers, StringWidth and DrawStringWithRects. None of that is reached, so the fuzzer cannot see problems in scaling or drawing.

I plan to build a Kit::ImageFont in each of the two blocks, using the path constructor and the image-plus-widths constructor. The existing invariants then check through imageFont.mFontData. For the image-and-widths case I require mInitialized directly, since there is no boolean return to check any more. A helper called show measures and draws a string holding every printable ASCII character plus 0xC6, 0xFF and 0x01. It does this once at the descriptor's own size, then again after SetPointSize(7) and SetScale(1.5). Measuring and drawing at a second size makes the active layers rebuild under a non-default point size and a fractional scale. The draw target is a small 64 by 16 MemoryImage, created once and reused across inputs so each run stays cheap. Clipping goes through g.mClipRect. The invariant I can assert cheaply is that the rect list is no longer than the text length times the number of active layers.

Driving this from fuzz input means the scaled-picture budget matters. The per-layer pixel cap alone still lets a font with many layers allocate many large pictures. I intend to make the limit count pixels across all of a font's layers and lower it. The overflow-prone totalWidth * maxHeight comparison becomes a division against the remaining budget. Negative widths and heights come from a negative size or scale. They should clamp to zero so they yield no picture instead of a negative rect.

Tests should pin down the new behavior. An absurd point size should keep metrics, for example CharWidth and GetAscent scaling up, but produce no scaled image and no draw calls, while still giving one area per character and the full advance. A negative scale should give a negative CharWidth but no draw calls and a drawn width of zero, because the pen never moves left.